The printing tab, like the other tab pages and editors, is built around the whole main window, even though it only needs the document's state. This couples the page to the window class. The tab should depend only on the document it shows, so that it stays decoupled from the main window.

Right now TabImpressao takes a TMain pointer in its constructor and keeps it in m_main. The source file includes TMain.h only for this. The page's body never uses the pointer, not even in the settings methods that pass values through. So the dependency on the main window is wider than the page needs. The same pattern is being removed from EditorGrupo, EditorChave and TabJogo. Those now take the document and reach folders and models through it, and they use window() as a dialog parent. I want the printing tab to match them.

I'll change the forward declaration, the constructor parameter and the member to Documento. I'll also drop the TMain.h include. The main window, which builds this tab, probably has to pass its document instead of this, and that call site still needs a look. A test should build the tab from a document alone, check that its objectName is "TabImpressao", and check that the settings still round-trip unchanged.